The tools controller takes a single interface that bundles every call it makes into the camera, the still list and the main window. Anyone who only needs one of these must implement all of them: a test fake that just records saved stills also has to answer for window geometry and log clearing. A dialog reaching into the controller cannot tell which subsystem a call lands in. I want the controller's dependencies split by the subsystem they serve, so each can be supplied, faked and read on its own. The tools' behaviour should stay exactly as it is.

Today ToolsController is built from one ToolsSeams reference and keeps it as seams_. That struct already groups its methods under three comments. The camera part holds snapShot, startScheduledClip, recordingBusy, recordingClip, stopRecording, chooseVideoCompressor and askCompressor. The still-list part holds showListTab, openListTab, listFiles, the current list path getter and setter, and chooseJpegQuality. The window part holds clearLogList, trimProcessMemory and windowGeometry. The dialogs get at it through Seams(), and the controller's own code calls seams_ for everything: schedule ticks, clip start and stop, and reading the list again at the end of a run.

The grouping lives only in comments, so the type gives no help. A fake has to override every pure virtual even when a test cares only about stillFolders and listedTabs. A line like tools_.Seams().askCompressor reads the same as tools_.Seams().clearLogList. I mean to make the comment's three groups into three interfaces: ToolsCameraSeams, ToolsStillListSeams and ToolsWindowSeams. Each gets a virtual destructor, and each takes over its part of the old comment, worded as a type-level description.

I could keep ToolsSeams as an aggregate that inherits all three and have the constructor take that one reference. That would keep one object in production, but it would hide the split the change is for, because a test would still need one class doing everything. So the constructor takes three references, camera, stillList and window, and stores them as camera_, stillList_ and window_. Seams() goes away, and CameraSeams(), StillListSeams() and WindowSeams() replace it, so each call site names the subsystem it reaches. Production code can still pass one object three times if a single class implements all three interfaces. That wiring is outside this header and needs a look. The constructor drops explicit, since it no longer takes a single argument.

The method sets move over as they are, with no change to signatures or meaning. askCompressor keeps its contract: it returns false when cancelled, otherwise it puts the chosen index in index, with 0 meaning none, and it leaves the recording's choice alone. I have to be careful that every call lands on the right interface. In TimingCaptureCom, showListTab and listFiles go to the still list. ScheduleMayStart's recordingBusy goes to the camera. In the timer tick, showListTab goes to the still list and snapShot to the camera. scheduleClipRecording, startScheduledClip and endScheduledClip use the camera. In the image-to-video dialog, the preview's clearLogList goes to the window, the execute path's openListTab to the still list, and the compressor choice's askCompressor to the camera. Other dialogs that call Seams() probably exist too, such as whatever uses trimProcessMemory, windowGeometry or chooseJpegQuality. Each needs checking and moving to the matching accessor.

The reference members sit in the order camera_, stillList_, window_, ahead of menus_, and the initializer list has to follow that order. The unique_ptr members built from *this, videoToPictures_ and picturesToVideo_, come after them and are untouched.

For tests, the existing fixture splits FakeSeams into three fakes. stillFolders moves to the camera fake, listedTabs and listPath to the still-list fake, and the fixed 806 by 600 geometry to the window fake. The controller is built from all three. The current assertions should then pass unchanged in meaning. Scheduled stills still land in the schedule's folder three times, the last listed tab is still 1 so the JPG tab is read again at the end, and the save-folder dialogs still read and write the list path through the still-list fake. Those tests guard against a call that ends up on the wrong fake.